Every time a statement is prepared through the JDBC bridge, the connection's prepareStatement method is looked up again by name before it is called. Preparing is one of the hottest paths: applications prepare many statements, often in tight loops. Repeating that look-up on each call is wasted work. Preparing a statement should skip the repeated look-up when the connection is an ordinary java.sql.Connection. Other statement-creating methods, calls without SQL text, null connections and error reporting should behave exactly as they do now, including how a pending or thrown Java exception becomes an error.

Today StoreStatement converts the SQL to a Java string through SqlString and then calls CallObjectMethod with the connection, a null method ID, the method name and the signature. It passes the text when withSql is set and leaves it out when it is not. Because the ID is null, the helper probably resolves the method by name on every call. For prepareStatement that cost comes with every prepare, and the method never changes for the life of the process.

I plan to resolve java.sql.Connection.prepareStatement(String) once, on the interface. An ID taken from an interface method dispatches to the driver's own implementation, so one ID serves every driver. I'll keep the class as a global reference so the class and the ID stay valid, and guard the one-time setup with std::call_once, since several threads may prepare at once. Caching per connection class would need a map and locking, and it gains nothing over the interface ID. Before using the ID I check IsInstanceOf. An object that does not implement Connection falls back to the lookup by name, which keeps today's behaviour for anything unusual.

Exceptions need care. FindClass and GetMethodID can raise, and I clear whatever they raise. If an exception was already pending on entry, that clear would wipe it out. So I return nullptr straight away when ExceptionCheck is true, take the general path, and leave the pending exception for the existing handling. If the setup fails, the global stays null and every later call takes the general path. Because of call_once, the setup is never retried. That is acceptable, since Connection is always present.

The fast path runs only when there is text, the connection is non-null and the method name is prepareStatement. A null connection keeps going through CallObjectMethod, which reports it as it does now. On the fast path I call env->CallObjectMethod directly and return Status::General if an exception is pending. StoreStatement then runs CheckException as before, so the error list gets filled the same way. Callers without SQL pass a null text, and that still selects the no-argument form. The signature string passed in is only used on the general path. If a caller named prepareStatement with a different signature, the known ID would be wrong. I need to check that every caller uses the one-string-argument form.

Tests should cover these cases:
- A prepare on a normal connection returns a working statement, and repeated prepares keep working.
- A driver's SQLException on prepare still ends up in the error list with the same status.
- Other statement-creating methods, and calls without SQL, are unchanged.
- Prepares from several threads at once all succeed.